The declaration checks on REV5_NA, and the monthly-row checks that look declarations up from REV5_SD, are slow on large files. Every row resolves its pack, its document type and its declaration through a fresh hashed lookup, even when many rows share the same value. The compound declaration key is also searched as number then pack, which is the reverse of how both files usually keep their rows. I want these passes to run noticeably faster on big inputs. The findings must stay the same: a pack, document type or monthly row found or missed must be reported exactly as now.

Today `DeclarationLinks` holds three `Lookup`s. `CheckPack` calls `links.pack.First(na, r, {na::NA_PL})` for every REV5_NA row, and `CheckDocumentType` calls `links.viddoc.First(...)` the same way, so each row pays for a hash probe even though a file has few distinct packs or document types. `monthly_rows` is keyed on `{SD_NA, SD_PL}` and probed with `{NA_ID, NA_PL}`. The saldo side and several other passes build their own `Lookup` over name_account on `{NA_ID, NA_PL}`. Rows are usually grouped by pack and then by declaration, so probes in number-first order jump around the table instead of landing near the previous hit.

For the single-column links, `Lookup::ColumnLink` already exists and `SaldoLinks` uses it to resolve each value once per column (`month_of`, `category_of`, and so on). I will add `viddoc_of` over NA_DOC_TYPE and `pack_of` over NA_PL to `DeclarationLinks`, and a matching `pack_of` over SD_PL to `SaldoLinks`. Because the column links point into the `Lookup` members, the struct must not be copyable. I will delete the copy constructor and assignment, as `SaldoLinks` already does. The links are declared after the lookups they refer to, so the initialisation order is correct. I prefer this to a "remember the last value" cache like the one in `RunSaldoRowPass`, because the mechanism is already tested and it also covers values that are not adjacent.

For the compound key I will put pack first. The key order and the column order passed to `First` must be swapped together, otherwise the probe compares the wrong fields. So `monthly_rows` becomes `{SD_PL, SD_NA}` and is probed with `{NA_PL, NA_ID}`. To keep the other passes from getting it wrong, a shared `DeclarationLookup` and `FindDeclaration` go into the header. `SaldoLinks`, `SaldoRow`, `SaldoContext`, the row pass, the overlap, category and month-sum passes, and the yearly-limit pass all switch to them. The check in `CheckMonthlyRowsExist` that compares SD_NA and SD_PL with the declaration's own numbers does not depend on key order.

Two smaller costs sit in this file. `RunDeclarationsPerPackPass` copies NA_PL into a `std::string` on every row just to compare it with the current group. I will read a `string_view` instead and assign it into `group` only when the pack changes. In `CheckDocumentType`, `type_zero` builds text to compare against "0". I will read the integer, guarded by `!type_empty`. That guard matters: an empty cell probably reads as 0 through `Int`, and without it an empty type would count as zero. For a plain "0" the result is the same. For spellings that differ only in form, I still need to check what `Int` does with them and make sure the new reading is what the rule means.

Edge cases: a row with an empty NA_PL or NA_DOC_TYPE must still come out as not found through the column link, so the present-in checks report exactly what they do now. `CheckFilled` still fires separately. The per-pack pass calls `packs.First` once per group, which is cheap enough to leave alone.

Tests should show that the findings are identical on a fixture with several packs, including rows out of pack order. They should include a swapped pair (declaration 1 in pack 2 against declaration 2 in pack 1), which must not match across. They should also cover an unknown pack, an unknown document type, an empty document type, and a document type of "0".